The extreme-run test is meant to show that every extreme input still ends with finite results and warns as its summary says. Today it also asserts physical behaviour: a thick plate barely bending or warming, and a high heat flux giving a hotter pass-end surface. Those extra runs cost time and can fail for reasons unrelated to robustness. The test should keep to robustness only, and its helper comments should be brief.

The test EveryExtremeRunEndsWithFiniteResults currently goes beyond its name. After the 1 µm plate run, which must warn that "the curvature reaches", it does three more runs. One uses a 100 substrate thickness and expects the absolute FinalCurvature below 1e-3 and every NodeTemperature below 2000. The other two use a 100000 heat flux and the default flux, both over 2 passes, and expect the first PassEndSurfaceTemperature to be higher. These are claims about how the model behaves, not about whether it survives extreme input, and each run adds to the test's time. I am dropping them rather than loosening their bounds. If the physical claims matter, they belong in a physics test of the model, and I still need to check whether one already covers them.

What stays is everything up to and including the 1 µm run and its warning check, with RunWell still checking that each run ends well, writes only numbers and warns as its summary says. I am cutting RunWell's comment to one line. In the shared helper header, I am shortening the top comment and the comment on ResultFolderTest::Run without changing what they say. No code outside this test changes behaviour.